The account-tree reports cannot be run from the command layer yet: the account sum, the income statement (Erfolgsrechnung), the client-money coverage proof (Deckungsnachweis) and the VAT return (MWST Abrechnung). Today the command layer has no handlers for them. Each should open its dialog and produce its sheet, and a script should be able to drive them like the other report commands. The result dialog should come back with the last confirmed answers.

The command class groups its handlers by area, with one bind method per area: remitex, finance, reporting, ledger and billing. Each area's handlers live in their own OnAction file. Nothing yet covers the account tree. So I am adding a `bindTreeCommands` next to the others and declaring `F_ViewSum`, `F_ViewResult`, `F_ViewBalanceAndIncomeEx` and `F_ViewVat`, to be defined in OnActionTree.cpp. The coverage proof and the VAT return keep no state here; the new views TFViewZB and TFViewVat2Report carry their own dates. That is why I make those two handlers static.

The result dialog is different because it should open with what the user last confirmed. I keep that in a member struct, `m_resultAnswers`: the excluded journals, the two dates as `value::Variant`, and the option flags as qint16, all starting at 0. This needs the `value/Variant.h` include. JournalsToExclude defaults to an empty QString rather than an unset Variant, so the dialog gets text the first time. The dates start unset, so TFViewZB probably falls back to the stored tree.

The script test should run every tree command with dialog answers and check that each expected sheet appears. It should also check that a double-click on the opening balance produces a statement sheet.